The printf-style formatter uses two words for the same thing. The structure that holds one parsed `%` item is called a "spec", and its comments speak of a "specification". The comment above that structure, the letter checks and the field holding the letter all say "conversion". This makes the code harder to read and search.

I want one word used for this throughout the file, in type, function, variable and comment names alike. Formatted output must not change at all. Malformed format strings must still be rejected exactly as they are now.

Today each `%` item in the format string is parsed by `parse_spec` into a `Spec`. That struct records where the modifiers start, how many there are, the flag, zero padding, width, precision and the final letter. `format_into` makes one `Spec` per item and sends it to `put_string` or `put_number`, except for `c` and `C`, which are written without it. Those two pass it on to `build_format` and `lay_out`. Every one of these names its parameter `spec`, and the comments say "specification". The rest of the file already uses the other word. The comment on the struct reads "One conversion". The letter tests are `is_conversion` and `is_integer_conversion`. The struct's own letter field is `conversion`.

The mismatch is only in naming. The behaviour is fine. A reader has to work out that a "spec", a "specification" and a "conversion" are the same thing. Someone searching for "conversion" finds the helpers but not the type they work on.

I could go either way: rename everything to "spec", or rename the struct and parser to "conversion". I prefer "conversion". Most of the file already uses it, including the struct's comment and both letter predicates. Renaming those predicates to "spec" would make them read worse, because they really do test a conversion letter. So the struct becomes `Conversion` and the parser becomes `parse_conversion`. The two comments that mention a specification get the same word: the parser's "malformed" note and the one above `build_format`.

For the variables I'll use `conv` rather than `conversion`. The struct keeps its field named `conversion` for the letter. Calling the variable `conversion` too would give `conversion.conversion` everywhere, which is worse than what we have now. `conv.conversion` is still a little redundant, but it reads fine. Renaming the field to something like `letter` would spread the change further than it needs to go, so I'll leave it.

Nothing about the logic changes. The caps, `direct_limit`, `max_modifiers`, the padding rules and the 'S'-to-'s' swap in `build_format` all stay as they are. I have to watch for stray uses of the old identifiers. The struct and parser look file-local, but I still need to grep the project for `Spec` and `parse_spec` in case a header declares them or another file uses them. A forward declaration or a test that calls the parser directly would stop compiling. I also need to make sure the new name `Conversion` doesn't clash with another type in the same namespace. It's a fairly generic word, so that needs a look.

No new test is needed, because behaviour should be identical. The existing formatter tests should pass without edits, and they should be run. They are what actually confirms nothing moved. If coverage is thin, the cases worth having are these. A malformed item should still make `format_into` return -1, for example a flag after a digit, two dots, or a missing letter. A width or precision above `direct_limit` should still go through `lay_out`. A zero-padded `%d` that also has a precision should still not be zero-padded.